Status reports a profile's live state against its backup copy, but it cannot tell when that copy is one no backup would make: an empty file, or one without the non-empty "GUN.0" in "GUNS.0" that every copied profile carries. A swap or restore refuses such a copy. Status should mark each affected profile, so the user knows before running them.

LookAtLiveProfile reads the saved copy and then the live file. It returns kUnknown when the saved copy cannot be read. Otherwise it returns kMissing, kAsBackedUp, kStripped or kChanged, depending on how the live bytes compare with the saved bytes. None of those results says anything about whether the saved bytes are sound. A damaged copy therefore looks just like a healthy one here, even though a swap or restore would stop at it. The backup code now offers DamagedCopy(copy), and LiveProfile has gained a damagedCopy flag. I'll compute the flag once, right after the saved copy is read, and pass it in every later return. It is independent of the live state, so it belongs alongside that state rather than in a new state of its own.

The unreadable-backup path returns before the saved bytes exist, so it keeps damagedCopy false. The missing and unreadable live paths still carry the flag, because a restore would stop at that copy. A copy that only lacks a "gunstations" section is not damaged. The status output that collects these flags, probably the "damaged_copies" key, still needs a look. A test should put an empty or gunless copy in the backup and check that status flags it whatever the live state is.